When the logged-in user has a second password, opening the first report should ask for it once before the report window appears, and a wrong answer should leave the report closed. Today the second password that comes with the session is loaded but apparently never reaches the place where the report window looks for it, so this gate cannot do its job.

In `loadSessionTables`, when the `CDS_second_password` table has a row, its `second_password` value is read into `settings.stored_second_password`. That is the only place it goes. The report path probably checks against `programState()`, which already has `typed_second_password`, so the stored value never meets the typed one. I will copy the stored value into `programState().stored_second_password` right after it is read. Putting the copy before the `restarting()` early return means a restarting load still sets it. I could make the report window read `settings` directly, but the program state is where the typed answer already sits. Keeping both values together stays simpler, and a short comment there will say the report window reads it from that spot.

The test goes in the `MainStartup` fixture. It resets `Login_Session()`, has the fake server answer operation 1112 with a login and 1791 with a second password, logs in, and loads the tables. It then swaps the `Tsecond_password_f` factory for a dialog that counts prompts, types "wrong" and accepts. A `qScopeGuard` restores the original factory. After `Show_Report_1_F()` the test checks that the prompt came exactly once and that `TReport_1_F` is not open. What happens with an empty stored password still needs a look.